The viewer table code includes the whole user interface header just so FindViewer can ask the user to pick a viewer. The viewer lookup should stop depending on the user interface and document layer. It should take only the ability to open the viewer editor, so that lower layers stay independent and tests can supply their own chooser.

Right now ViewerTable::FindViewer takes a UserInterface pointer. When no viewer is recorded for an extension, its askUser lambda calls ui->editViewers(table, extension) and reads the chosen viewer back. If there is no ui or editViewers returns false, it clears the table's modified flag. The only thing it needs from UserInterface is that one call, yet it pulls in docs/userinterface.h. That ties the viewer table to the docs layer, which the wider effort (documents reaching the app through an AppServices interface, not CTarnwickApp) is trying to layer cleanly.

I'll take an EditViewers callable instead, probably a std::function in the header, and capture it by value in askUser. The null check stays: an empty callable behaves like a null ui, so no dialog opens and the table is left unmodified. Every caller has to wrap its UserInterface in a lambda. The findViewerOffersDialog test does exactly that and should still pin down both outcomes: how many dialogs opened, and which viewer was reported. Other callers still need a look.